The HTTP station board only learns a station's port state, never why the port is in that state. If a port fails to open at startup, nothing is reported over HTTP and the board stays at its default. When a port vanishes, or the reader stops watching it after the reconnect timeout, a client sees a bare state with no explanation. Someone looking at the board or getting an error from a stable-weight request should read, in words, why the station is not reading: the open failure, "gone; waiting", or "no longer read". The text should update as the cause changes during retries.

Today readPort tells the HTTP service about a station's port in one place only: the port-lost watch calls http->setPort(index, Lost or Open) with no words. The startup failure path, where setPort(true) fails and the retry timer starts, notes the open failure to the log and clears MQTT presence, but never touches http. The giveUp timer, which fires when a lost device does not return within the reconnect timeout, closes the port and marks the station abandoned without telling http. So the board either keeps a stale state or shows one with no reason. HttpService::setPort now takes a reason string, and for any state other than Open it also answers pending stable-weight waits with a 503 built from the station's state. That makes it matter that every non-open transition actually reaches it.

I can build each reason from text readPort already produces. For an open failure, openFailureText(port, deviceName, openFailure()) is the same sentence the log gets. I wrap it in a small openFailure lambda that takes a Station, so the initial attempt and the retry timer share it. The retry timer captures that lambda by value, which is safe for a captureless lambda. For the lost and abandoned cases, portLabel(port, deviceName) names only the port, because the board already names the station, so the reason says "%1 is gone; waiting for it to come back" or "%1 did not come back; it is no longer read". The giveUp lambda needs index in its capture list so it can call http->setPort.

On retry I refresh the NotOpen reason after every failed attempt, not just once. The failure can change while the station waits: the device may appear but without permission, and the board should show the current cause. When a retry succeeds I leave the message alone here. The lost-watch handler, or the reader's first frame, probably sets Open, but that needs a check so a stale NotOpen reason does not stay on the board. All http calls are guarded by if (http), as the existing ones are.

Tests should check four things. A station whose port cannot be opened shows not-open on the board with the open-failure text. A changing failure cause updates that text between retries. Losing the device gives port-lost with the "waiting" reason and answers any pending stable request with a 503. The giveUp timeout leaves the state Lost with the "no longer read" reason.